When `resolve_from_matches` refuses a lock because of too few matched stars or too large a residual, callers and tests can only tell the cases apart by matching substrings of the error message. That breaks whenever the wording changes, and it hides the numbers. The refusal should carry a typed reason along with the matched count, the margin and the residual RMS, so callers can branch on it reliably.

Right now the HealthGatesInOrder test tells the two health gates apart only through the message text. It takes the first 88 characters of "thin lock: fewer matched stars than the configured minimum (matched 6 stars, margin 2, resid…". For the residual case it searches for "residual rms above the configured maximum (matched 6 stars". Any change in wording or formatting breaks these checks. Callers are in the same position: to learn which gate fired, or how many stars matched, they would have to parse prose. I want the error to hold a structured payload that the test can get at through `get_if<ThinLock>()`. That payload needs a `reason` enum (`TooFewMatched`, `ResidualTooLarge`), plus `matched`, `margin` and `residual_rms_rad`.

The gate ordering should stay pinned. With both a minimum star count and a zero residual limit set, the first gate must win, and the test must check `TooFewMatched` with matched 6 and margin 2. After `min_matched_stars` is reset, the same exact sky should fail on `ResidualTooLarge`. Its RMS should be strictly positive, because rounding leaves a nonzero residual. I avoid asserting the exact RMS, since it is floating-point noise. The error type probably still needs to produce a readable message from the payload. Other call sites that build or inspect these refusals still need a look.